When auto-sync starts after sign-in, the sync window controller writes the signed-in e-mail straight into the "qv-login" preference, going around the collaboration side. The collaboration manager therefore never hears which address the user signed in with. The team panel's self-invitation check compares against that address, so the collaboration layer should own and update it at sign-in.

Today kickstartAutoSync's callback sets the engine's current user. It then writes kLoginEmail into m_parts.services.preferences when preferences exist, and only after that starts the loops and calls initCollaboration. So the login e-mail lives only in preferences, and a CollaborationManager never learns it. I want the controller to tell its SignInCollaboration part instead. I'll add a pure virtual setLoginEmail there. AccountSession implements it by forwarding to its CollaborationManager when it has one, and by falling back to writing kLoginEmail into preferences otherwise, so sessions without a manager keep today's behaviour. I'm also dropping the options.collaboration override so the session always acts as the collaboration part itself, which keeps that forwarding in one place.

Every implementation of the interface now needs the method. In the controller test the Recorder stores the address it receives, and the sign-in test should assert that the recorder got exactly "New.User@example.com" rather than reading the preference. The end-to-end test should ask the collaboration manager whether kUser is the login e-mail.